When a photo tagged with another colour space (for example Adobe RGB) is resized, its colours are converted to sRGB, and the output then carries libvips' own sRGB profile of over 6 kB. An untagged file is already read as sRGB everywhere, so that profile only adds weight. What is wanted: in the modes that strip metadata, such output carries no profile at all. When everything is kept, it carries a small sRGB profile that still reads "sRGB" in viewers. The same picture should always give byte-identical files.

Today MetadataFilter::apply touches the ICC profile only when the mode is not Keep. In that case it compares the blob with builtInSrgbProfile(). When they match, the profile is left as it is. Otherwise it is stripped to its colours with IccProfile::withoutText, and removed if nothing is left. So the conversion's sRGB profile survives in every mode, and under Keep any profile is passed through untouched. That is why every converted file carries libvips' large profile.

I am going to restructure the block so it runs in every mode and works out one "written" profile. If the blob is libvips' sRGB, then under Keep the written profile is a compact sRGB, and otherwise it is empty. If the blob is any other profile, it is kept whole under Keep and reduced by withoutText under the other modes. An empty result removes the field. The blob is re-set only when the result differs from the original, which avoids a needless copy under Keep. I keep a profile under Keep because the source was tagged, and Keep promises that the tagging survives. The compact profile is built with Little CMS and needs a description of "sRGB" and a fixed creation date so that output stays deterministic. AVIF and HEIC still have to say sRGB some other way, through their colour box, so the saver side needs a container correction as well.

Tests should build a source JPEG tagged with Adobe RGB and run it through every format and mode. Without Keep, the output should have no ProfileDescription. Under Keep it should read "sRGB" and be small. The existing metadata matrix also has to change: for formats that turn grey into colour, it should expect "sRGB" only under Keep and no profile otherwise.